The DWG reader does not reliably set the drawing's measurement system (imperial or metric) from the header sections. Drawings up to 2000 keep it in a measurement section, and 2007 and later keep it in a template section. Metric drawings can therefore come out with the wrong units. The reader should take the value from whichever section the version uses. A truncated template section must not cause a read past its end.

The header's Measurement value has to come from two different layouts. In drawings up to 2000 the measurement section is a plain 32-bit value. In 2007 and later the template section holds an RS length, then that many UTF-16 characters of template name, then an RS measurement word. I want two entry points on TdwgReader, ReadMeasurement(offset) and ReadTemplate(offset, size). Each writes into the converter's HeadVar().Measurement. The template reader skips the name by its declared length rather than scanning for a terminator, because the length prefix is authoritative. It must also check that the measurement word fits inside the section size before reading it. If the word would lie beyond the end, it reads nothing and leaves Measurement at its default of 0.

The tests should pin down several cases. For the old layout, values 1 and 0 come through as is. For the template layout, a two-character name followed by a measurement of 1 or 0 gives that measurement. An empty name followed directly by a word of 1 gives 0. A section that ends right after the name gives 0 and does not read further. Each case uses a fresh converter on an in-memory stream, with the version set through SetVersion to acR2000 or acR2007. Whether the section dispatcher calls these readers for the right versions still needs a look.